The table of main server actions has one column for time with the per-statement delay, headed "+1 ms each", and it only gives the measured delayed time. On a busy machine each delay is stretched by scheduler waits, so that figure comes out larger than the plain time plus a millisecond per statement. The reader then cannot tell how much of it is statement count and how much is machine noise. The table should also show the expected figure, the plain time plus the delay for each statement, next to the measured one.

Today `Row` prints the action name, the statement count, the plain median `ms`, the measured `delayed` median in a single column 13 characters wide, and the aim. The header in `NetworkActions` labels that column "+1 ms each" and has a matching separator row. The measured delayed time mixes two effects: the intended cost of `kDelay` per statement, and the extra time the scheduler adds around each sleep on a loaded machine. Readers can't separate them.

I'll compute the ideal value in `Row` as `ms` plus `statements` times `kDelay.count()` divided by 1000. The count is in microseconds, because the intro line prints it with "us", so dividing by 1000 gives milliseconds. I'll print this as its own column, "+1 ms sum", before the measured column, now headed "measured". Both columns use the same `%9.2f` width as "time" so the table stays even. Computing the sum inside `Row` is better than asking every caller to pass it in, because `Row` already has the statement count and the delay constant, and the call sites stay as they are. I'll add a short comment above `Row` explaining the two figures.

The header format and the separator row in `NetworkActions` each need one more column. The new dashes are 11 wide, to match `%9s` with its padding, and they replace the old 15-wide dashes. I'll cast to double before multiplying so large counts don't overflow as integers. A check should confirm that every row has as many cells as the header, and that the sum column equals the time column plus the statement count when the delay is 1000 us.